The bilateral grid filter in this file is slow on large images. Only the final read-back of the grid runs on the thread pool. The range search over the base image, the down-sampling into the grid, the six blur passes and the early-division read-back all run on one thread. Allocating and zero-filling a grid of tens of megabytes also costs a page fault per small page. I want these stages to use the available cores and the grid to be cheaper to set up. The output must stay bit-identical and must not depend on the thread count. Other image code should also be able to run its row-independent passes in parallel.

Right now fast_LBF only parallelises the last stage. The `!earlyDivision` read-back goes through `runBands` on the global QThreadPool. Everything else is serial. That covers the finite min/max search over `base`, the splat of every finite sample into its nearest cell, `blurAxis` for each of the three axes (two (1,2,1)/4 passes each), and the early-division read-back loop. The grid is a `std::vector<Cell>`, which value-initialises every cell, so tens of megabytes are written once just to zero them before the splat touches them again.

I'll split the pool machinery out of `runBands` into a generic `runTasks(count, task)`. It keeps the same shape: an atomic counter, the caller draining alongside the helpers, and a condition variable on the finished count. That way it cannot deadlock when every pool thread is busy. `runBands` then becomes a thin wrapper. For whole-image passes I want a few tasks per thread, say min(rows/16, threads*4), so that uneven bands still balance. I'll also export a `runRowBands` from the namespace, because another file (the in-memory grey encoding) wants the same pool logic for its row loop.

Determinism is the central constraint. The range search is easy: per-task lows and highs, then reduce them. Min and max do not depend on order, and empty tasks keep ±infinity, so the existing `!(m <= M)` fallback still works. The splat is the hard part, since float sums are order-sensitive and bands must not race on a cell. All samples of image row y land in grid row j = gridRow(y), and j never decreases as y grows. So I choose cut points only where gridRow changes. I start from H*t/tasks and advance past rows with the same j, dropping a cut if it runs off the end. Then each band owns whole grid rows, and each cell still sums its samples in image order. Small images may end up with fewer bands than requested, which is fine.

For the blur, each line along the axis is copied into a scratch buffer and written back by itself. Lines with different indexes on the second axis b are therefore independent. I share out j in [1, sizes[b]-2] by task, with a scratch vector per task. The two passes stay sequential with a full barrier between them, which runTasks provides. The three axes also stay in order. When sizes[b] ≤ 2 there are zero lines and zero tasks, and runTasks(0) does nothing. The early-division read-back only reads `blurred` and writes distinct result rows, so it can use runBands with the same bandRows.

For the grid storage I'll mmap anonymous memory. It is already zero, so nothing writes it before the splat. On grids of 4 MiB or more I'll madvise MADV_HUGEPAGE where it exists. Allocation failure raises MallocException after logging, instead of std::bad_alloc. I'll allocate at least one byte so an empty grid still maps. The wrapper is non-copyable, munmaps in its destructor, and provides data()/operator[]/begin/end, so the later normalisation loop and `blurred[...]` keep working. blurAxis then takes a raw `Cell*`. I need `<sys/mman.h>` and `<functional>`.

Tests should check that the result and weight outputs are bit-identical for pool sizes 1 and many, on images where several image rows map to one grid row. Cases should include NaN/inf in the base, an all-non-finite base (m = M = 0), tiny images with one band or zero blur lines, both earlyDivision settings, and a non-default `slicing.bandRows`. Outputs should also match the previous serial results exactly. runRowBands should be checked to cover [0, rows) exactly once, including rows = 0.